When the secret store rejects a request, for example because the user dismisses the unlock prompt, access is denied, or the call times out, the credential code acts as if no keyring service exists at all. Only a truly absent bus or secrets service should count as missing. Other D-Bus failures should be handled as ordinary errors that retrying might fix.

Today isMissingService returns true for any error in the G_DBUS_ERROR or G_IO_ERROR domains. Nearly every failure the secret service can report comes back as a D-Bus error, so the check says "no service" for all of them: access denied, a timeout, a dismissed prompt, a method-level failure. Whatever the callers do with the "missing" verdict, probably falling back or ceasing to ask, they also do it when the service is present and only refused this one request. That hides real errors from the user.

I'll keep G_IO_ERROR as missing, since it usually means there is no bus connection at all. For G_DBUS_ERROR I'll match only the codes that mean nobody owns the name or the service cannot be started or reached: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, SPAWN_SERVICE_NOT_FOUND, SPAWN_EXEC_FAILED, NO_SERVER and FILE_NOT_FOUND. I'll add a short comment giving the reason. An allow-list of "absent" codes is better than a deny-list of "present" ones, because any unexpected code will then surface as an ordinary error and not be silently swallowed. The callers still need a look to confirm they treat the non-missing path sensibly. Tests should check that SERVICE_UNKNOWN and an IO error count as missing, while ACCESS_DENIED and TIMEOUT do not.